The MCP server's line reader accepts input lines of any length. One very long line on standard input makes it hold the whole line in memory before anything can refuse it. I want a fixed upper bound on line length. A line longer than that bound should be reported as too long rather than handed out. Reading should then resume cleanly at the next line, so the server can answer that one line with a parse error and keep serving. A client that sends one oversized message should not be able to exhaust the process's memory.

Today `LineReader` is built from a descriptor and a chunk size, and `next()` returns an optional `string_view` into a buffer that grows until a line feed turns up. The only limit is after the fact: once a huge line has passed, the buffer gives back memory above `kRetainedCapacity`. Nothing stops the line from arriving in the first place, so the cost of a line is whatever the client chooses to send.

I plan to give the reader a maximum line length, taken in the constructor before the chunk size. The default for the server is `kMaxLineBytes`. `next()` will return a small `Line` holding the text and a `tooLong` flag. The obvious fix the code suggests is to keep the growing buffer and just check the size when a line ends. That still stores the whole oversized line first, so it fixes nothing. Instead, once more than the bound plus one byte has arrived without a line feed, the line is too long no matter what follows. The extra byte allows for a carriage return before the line feed. From then on the reader discards bytes and stays in a skipping state until the next line feed or the end of input. Each oversized line then yields exactly one too-long entry with empty text. Because the buffer never needs more than the bound, one carriage return and one read, it can be a single fixed mapping instead of a heap string.

The edge cases are about what counts toward the bound. A line feed, or a carriage return directly before it, is not part of the line, so "abcd\r\n" fits a bound of four. Only one carriage return is stripped, so "abcd\r\r\n" is five bytes and too long. A missing terminator at the end of input does not count against the line. A final carriage return with no line feed after it does count, so a trailing "abcd\r" is too long. Skipping has to work across reads and end correctly when the line feed falls in a later chunk. The reader must recover for the following line, including an empty one and an unterminated last one. It must also handle a carriage return and line feed that straddle two reads.

Callers have to change as well. The server loop should skip only empty lines that are not too long. It should answer a too-long line with a parse error and no id, since its bytes are gone. The existing pipe tests need to read `.value().text` instead of comparing the optional directly.

In the tests, I'll let the `linesOf` helper take the bound, defaulting to `kMaxLineBytes`. It will turn each too-long line into a sentinel string and assert that a too-long line never carries text. A table of inputs against a four-byte bound should pin down all of the terminator rules above. Each input should run at chunk sizes 1, 2, 3, 7, 64 and 65536, so every chunk split is covered. The existing check that input ends once and stays ended should also hold after a skipped final line.